The raster-op tests check that every row-processing path (the plain loops and each faster loop set) gives the same result, but only for fairly short rows. The copying loops behave differently on long rows, handing rows of about 1 KiB and up to memcpy, and nothing checks that case. I want coverage proving that whole-row blits of widths around and past that size give byte-identical results on every path. It should hold for every put mode and for depths 1, 2 and 4, so a divergence in the long-row handling gets caught.

The existing tests, such as OverlappingBlitsAgreeOnEveryPath, force each path from VOX_ROWS_PLAIN up to vox_hRowPathBest() with vox_hRowPathForce and compare the result to the plain loops. None of them uses rows long enough to reach the memcpy hand-off in the copying loops. That leaves the branch and its edge handling unchecked. The risks are an off-by-one at the size threshold, a wrong byte count at depths 2 and 4, or a destination offset that is mishandled.

I'll write a standalone test rather than widen an existing one, so the wide images don't slow the others. The widths 255, 256, 257, 511 and 513 sit on either side of power-of-two boundaries. Multiplied by depths 1, 2 and 4, the row bytes land just under, at and past 1 KiB, and 1030 is clearly over. The target is three pixels wider than the source and the blit goes to x = 1. That misaligns the destination and leaves untouched bytes at both ends, which the byte-for-byte comparison also covers. Both images get random pixels from RandomBlits. I save the target's starting bytes and restore them before each path so every run starts from the same state.

For each mode below PUT_MODES I pick a random alpha from a seeded mt19937 and call vox_GfxPut with PUT_WHOLE_SOURCE, PUT_ABSOLUTE and the matching kRoutines entry. The plain path's output becomes the expected result, and every other path must match it exactly. The failure message names the depth, width, mode and path.